The nearest-places result for stationary objects is thrown away whenever the objects file is read again and any line differs from the previous read. A save between reads, such as one that records a destroyed object, changes lines without moving any object, so the nearest places are recomputed for nothing. The cached result should stay valid as long as every object is still at the same position.

Today `StationaryNearestPlaces::Found` accepts a new read of the file only if it is the same shared pointer as the stored one or if `SameLines` finds every line identical, the header line included. It also checks that the place count matches `last_location + 1` and checks each location in the table. The places depend only on where objects stand, so an edited line that keeps its coordinates should not count as a change. I am replacing the whole-line comparison with a position comparison. The line counts still have to match, because a different count means objects were added or removed. The header at index 0 is skipped. Lines that are equal text are accepted at once, which keeps the usual case cheap. For the others I parse both with `ReadObjectPlacement` from the stationary object fields header and compare `has_position`, then `x` and `y` when a position exists.

Edge cases: a line that gains or loses a position must fail the check. Two lines that both lack a position are treated as equal. A change to the header alone no longer invalidates, which I should confirm is fine. Tests should cover a changed non-positional field (cache kept), a moved object or one whose position appears or disappears (cache dropped), and a line-count change (cache dropped).